The Backup/Restore window's progress bar and results list sit idle while a zip archive is being created or extracted. The zip component's events never reach the window, so users get no sign of progress and no completion summary. Zip activity should move the bar smoothly up to 100 and add the outcome messages to the (hidden) results list.

Today BackupRestoreWindow has public setProgress(double) and AddMessage, but nothing connects them to zip work. The window owns no zip component, so nothing moves barFile or fills lstResults. My plan is to give the window a LibZipComponent, plus a ZipEvents listener constructed from the window, the user interface and the component. The constructor registers that listener on the component, and a zip() accessor exposes the component. setProgress and AddMessage become overrides on the window-state interface, so the listener can drive the real window or WindowStub alike. The progress argument becomes a float to match that interface. In the header, m_zip is declared before m_zipEvents. That order matters, because the listener takes a reference to m_zip during construction.

Progress values from an event could fall below 0 or above 100. I clamp them into 0 to 100 before the int cast so the bar never receives an odd value. A window test should run CreateArchive through zip() and then check three things: the bar ends at 100, lstResults gets the four summary lines starting with "Process Completed. Error code: 0", and the list stays hidden.